The password-hash tests compare a new hash against the hashing code's own settings, so quietly lowering the iteration count, shortening the salt or truncating the digest would go unnoticed. A test should hold new hashes to fixed minimum strength values.

SecretHash::hash writes a string of four '$'-separated fields: the scheme name "pbkdf2-sha256", the iteration count, a base64 salt and a base64 digest. SecretHash::DefaultIterations sets the count. A test that reads its expected values from those same constants passes no matter what they are set to, so it cannot catch a weakened setting. I want the floors written as literal numbers in the test: at least 600000 iterations, the recommended figure for PBKDF2-HMAC-SHA256, a salt of at least 16 bytes (128 bits), and a digest of exactly 32 bytes, the full SHA-256 output.

I check the constant directly, and I also hash a sample string and split it on '$'. I assert four parts before indexing them. I check the scheme name, then the stored iteration count against the same literal floor, which holds the written value to that floor whatever the constant says. Then I base64-decode the salt and digest and check their lengths. The salt check is a floor, not an exact length, so a longer salt still passes. The digest check is exact. The production code does not need to change.